When an installation fails, the technician sees only the French result, such as "Erreur Information" or "Erreur Activation", and nothing about why it failed. The one exception is a port that cannot be opened, and its reason is recorded only for that case. Every failed install should record which step of the scenario failed (naming the file for per-file steps) and why, in plain English: a wrong CRC, no answer, a refusal code, a hardware mismatch. The command line should print that cause under the French result. Then a failure in the field can be diagnosed without a debugger.

Right now InstallRun::fail looks up a row in kFailures by stage. The row gives the clean-up and the French title and text, and fail runs the clean-up (release and close, or close only). Nothing about the underlying exchange survives. The only technician-facing detail is openFailureCause_, which runBatch fills from the port's lastOpenFailure() just before fail(Open), and which Model::install clears up front. An empty configuration never calls fail at all. run just skips the body when batches is empty, so that case leaves no trace either.

The real reasons already exist lower down. The command set keeps a last failure for each exchange, and the port keeps its open failure. The catch is timing. fail runs releaseTerminal and closes the port as clean-up, and those exchanges overwrite the command set's last failure. The cause therefore has to be captured before any clean-up runs. It also cannot be read lazily when the CLI prints. I will have the Model note commandCause_ right after every scenario command through a commandDone(bool) wrapper. checkHardwareConfiguration is not an exchange, so it gets a commandFailed(cause) that writes its own sentence: the terminal's hardware id in hex and how many entries the package carries. releaseTerminal stays unwrapped, which keeps clean-up from overwriting the cause.

In InstallRun, each FailureRow gets a short English stage label. fail builds the "where" string from it and appends the file's display name when a file is given. That is why the per-file labels end in "of": "download of APP.BIN". fail then stores failureStage_ and failureCause_ on the model, logs one qInfo line, and only then does the clean-up. A small causeOf(stage) picks the source. The no-scenario and close stages get fixed sentences. Open uses the port's describe() and falls back to "the port cannot be opened" when that is empty. Every other stage uses commandCause_. One could argue for putting the cause strings into kFailures too. But most causes are dynamic, and only three stages have fixed wording, so a switch is clearer than a column of mostly null entries.

The edge cases take care. Both fields are cleared at the start of run, so a success leaves them empty and the accessor comment holds. That clearing replaces the old clear in Model::install. An empty batch list now goes through fail(NoScenario), so it gets a stage and cause like any other failure. fail(NoScenario) picks CleanUp::None, so nothing is released or closed. A file-less failure must not add a trailing space. The Open branch also has to stop writing openFailureCause_, because the field and its accessor are being replaced by lastFailureCause() and lastFailureStage(). Probably the CLI and the window still read openFailureCause() somewhere, and those callers need a look and switching over.

Outside this file, the Model header swaps the accessor and adds commandCause_, failureStage_ and failureCause_ plus the two helpers. Model's command wrappers route through commandDone. The hardware-id helpers (recordHardwareId, HTerminal::hardwareId) replace the local offset constants. The CLI prints "cause: …" as the last line after the French result.

The tests should pin that last line for several faults. A vanished device mid-block must surface at the next advertisement as "write failed (the device may be gone)" under "Erreur Information". An advertise CRC fault should read "wrong CRC", and a silent activation should read "no answer within 1000 ms (0 bytes)". Refusals should carry the answer bytes. The open-error fixture now expects the "the port cannot be opened" fallback. The tests should also confirm the cause survives the release-and-close clean-up.